Every dialog class has its own static test driver hook, a per-class setDriver with a Driver typedef and a file-static slot. That is a lot of duplicated boilerplate. Tests need one common way to answer modal windows without a person, and production code should stop carrying per-class test hooks.

Today TOpisInpF and TInpFact each declare a Driver std::function type and a static setDriver. In the .cpp file, lineDriver() and factDriver() hold function-local statics. edit() and run() call the driver when one is set and otherwise call exec(). edit() then checks result() against QDialog::Accepted. The built-in supplier chooser in the TInpFact constructor calls exec() directly, so a test cannot answer it except through setSupplierChooser. The same pattern repeats across many dialogs in the project. I want one interception point, kit::Dialogs. Its accepted(w) runs the window and reports whether it was accepted, and its run(w) just runs it. That lets a test install a single handler for all windows instead of one hook per class. It also covers the nested TIzborDostForm, which is why I route the default chooser through kit::Dialogs::accepted too. I keep setSupplierChooser because tests still replace it.

The header comments lose their mention of drivers. The .cpp needs to include kit/dialogs.h. Tests that called TOpisInpF::setDriver or TInpFact::setDriver must move to the kit::Dialogs mechanism, and I still need to check how that hook is installed. A test should pin down that edit() returns nullopt when the window is rejected and the line when it is accepted. It should also check that a handler set through kit::Dialogs sees the supplier chooser window.